Two copies of the program started at almost the same moment can both end up acting as the first instance. The second copy sees no answer, finds the socket file in the way, deletes it and listens itself, which orphans the first copy's server. Later launches then reach only one of the two. Also, the socket lives under a shared temporary name, where the program has no say over what else sits there. Only one instance should ever win a simultaneous start, and the socket should live in the user's own runtime directory. A crashed instance must still never block the next start.

Today the constructor probes the key with a QLocalSocket, trying up to two times. If the connection succeeds, or fails with anything other than ServerNotFoundError or ConnectionRefusedError, it marks the instance as running. Otherwise it calls startServer. That creates a QLocalServer with UserAccessOption and listens on the bare key, which Qt resolves inside the temp directory. If listen fails with AddressInUseError, startServer assumes the file belongs to a crashed instance, calls removeServer and listens again.

That assumption is where simultaneous starts break. Process A probes and finds nothing. B probes and also finds nothing. A listens. B's listen then fails with AddressInUseError, B removes A's live socket file and listens in its place. Both now believe they are first, and A's server can no longer be reached by path. The second loop attempt cannot help, because B never gets to it: its retry inside startServer succeeds. The only real fix is to make "probe, then listen" a single step across processes.

I'll do that by holding a QLockFile, named after the socket path with ".lock" appended, for the whole probe-and-listen sequence. QLockFile already treats a lock left by a dead process as stale, so a crash while holding it does not wedge later starts. If tryLock still fails within kStartLockTimeoutMs, I log a warning and carry on without the lock rather than refusing to start; a missing guard is better than no program. With the lock held, the logic gets simpler. One probe is enough. If nobody answers with a refused or absent error, any file at the path really is leftover, so I call removeServer up front and listen once. If that listen fails, I log it and run without a guard, as before. startServer and the retry loop go away.

The socket also moves out of the temp directory into QStandardPaths::RuntimeLocation, falling back to QDir::tempPath when that is empty. A static helper computes the path from the key, and I store the result in mServerPath. The constructor's probe, listen and removeServer, and sendMessage's connect, must all use that path rather than mKey. The runtime directory has mode 0700, so it is already limited to the user. That is why I can drop the UserAccessOption call. In the temp-dir fallback that reasoning does not hold, so I should probably check whether keeping the option costs anything. The lock file sits next to the socket, so it shares the same directory. key() keeps returning the plain key.

The helper has to be public. Tests that create a mute server, plant a stale socket file or connect a rogue client must address the same path the class uses. Before, they listened on the bare key or built the temp-dir path by hand. The header comment should say that the socket now lives in the runtime directory.

Tests should pin down several cases. A foreign server listening at the computed path makes a new instance report isRunning. A dead socket file planted at that path is replaced, and the new instance listens. An oversized length header from a rogue client at that path is still rejected without emitting messageReceived. A test for the race itself would be worth adding if it can be made reliable: start two instances from separate processes at once and check that exactly one reports it is not running.